Loading the key-encryption key leaves copies of the key file's text, the key's text and the decoded key in ordinary heap and stack memory. Core dumps include that memory, it can be swapped out, and not every copy is wiped. The file's text and every copy of the key should be held only in memory kept out of core dumps, locked where the limit allows, and wiped when released. A key file that names "kid" or "key" twice should be refused.

Today LoadKeyEncryptionKey reads the file into a std::string. ReadWhole sizes it to kMaxKeyFileBytes + 1, cleanses the unused tail, resizes it, and the caller cleanses the text after ParseKeyEncryptionKey. The parse goes through nlohmann::json, which probably makes its own heap copies of the key's text that nothing wipes. DecodeBase64 also grows a std::string. Wiping the buffers I own does not reach those copies, and none of the memory is kept out of a dump. So I will read the file into a SecretBuffer and parse it in place with a small reader (KeyFileJson.h) instead of nlohmann. DecodeKey and DecodeBase64 will take a pointer and a size, and Base64 will decode into secret pages with room for size / 4 * 3 bytes. WrapContentKey and UnwrapContentKey will move their stack buffers into SecretBuffer as well.

The header gains a ParseKeyEncryptionKey overload taking a pointer and a size. The std::string form stays for tests. The AES-GCM context still copies the key into OpenSSL's heap for the length of a call, so I will note that in the region-seal header. Tests should cover both overloads giving the same results, a repeated "kid" or "key" being refused, and Base64 padding with one and two '='.